Scrolling with the mouse wheel should follow its own pause rule: wheel up holds the view, and wheel down releases it only at the bottom. Today the scroll-bar handling overrides that result a moment later, so the hold state ends up wrong after wheeling.

wheelEvent sets m_client.ScrolledBack itself. Wheel up sets it to true after ScrollPageUp. Wheel down clears it only when AtBottom() and otherwise leaves it alone. But the verticalScrollBar() actionTriggered handler queues a zero-delay QTimer::singleShot that sets ScrolledBack to !AtBottom(). The wheel's page scrolling probably goes through the scroll bar's actions, so that queued call runs after wheelEvent has returned and replaces the wheel's result. Two cases go wrong. A wheel up while already at the bottom, for example when the text is shorter than the view, gets cleared again. A wheel down that stops short of the bottom sets the hold even when it was off.

I keep the scroll-bar rule for real drags and clicks, and skip it while the wheel is handling the event. A member flag, m_wheeling, is set around the wheel's scrolling and checked before the timer is queued. This works only if the action fires synchronously inside wheelEvent, which I still need to confirm in ScrollPageUp and its downward counterpart. The flag needs a declaration in the header.

A test should pin down both cases after the event loop has run:
- a wheel up with content shorter than the view keeps ScrolledBack true;
- a wheel down short of the bottom leaves ScrolledBack as it was.